The hive files hard-code the program's folder name: the user hive is always $XDG_CONFIG_HOME/quorvane/user.reg and the machine hive is always quorvane/machine.reg under the XDG config dirs. The hive layer should not carry the application's identity. The program should name its configuration folder once at startup, and both hives should live under that folder. Before any folder is named, both hives should read as empty and refuse writes rather than guess a location. This lets the folder name follow the app identity, and it lets tests and benchmarks choose it.

Today the two hive locations come from constants in the anonymous namespace, kUserHive as "quorvane/user.reg" and kMachineHive as "quorvane/machine.reg". ForCurrentUser joins the user constant onto configHome, which is XDG_CONFIG_HOME when it is absolute and otherwise HOME plus "/.config". ForLocalMachine walks the colon-separated XDG_CONFIG_DIRS, defaulting to "/etc/xdg", and returns the first absolute candidate that access reports as present. The folder name therefore lives inside the platform code, when it belongs to the application.

I plan to strip the constants down to the bare file names and keep the folder as process-wide state behind a static HiveFile::SetProgramFolder. Reading it through a small ProgramFolder helper returns a copy taken under a mutex, because hives are found afresh on each call and could be looked up from more than one thread. Passing the folder into each factory would be the other obvious route, but it would push the name into every caller of ForCurrentUser and ForLocalMachine. A single setter called during application setup keeps those callers as they are.

The main edge case is a folder that was never set. I do not want a silent fallback that writes straight into ~/.config. When the folder is empty, both factories return the same empty, non-writable hive they already use when no config home can be found. The check runs before the environment is read, so an unset folder wins over any XDG value. The machine search keeps its rules for relative entries and for the default list; only the candidate path gains the folder segment.

Elsewhere, application setup has to call SetProgramFolder with AppConfigFolder, probably alongside taking the title from AppName. The test ConfigHome fixture and the benchmark home also need to set the folder, and the benchmark's expected path should be built from AppConfigFolder. The header comments should describe FOLDER rather than quorvane. Tests should check three things: the path is config home, then folder, then user.reg; an unset folder gives an empty, read-only hive; and the machine lookup finds machine.reg only inside the named folder.